Several battle test files each carry their own private copy of a board-on-the-rig harness. Each copy lays the system sprites, adds and places units, moves unit states on by hand every frame and stubs the attack. The copies have drifted. One records the attack mode, another applies counter-blow damage. None of them can finish a defeated unit's death action, so a test where a boss or attacker dies cannot run through to the end. The shared boss harness should cover all of these needs, so the separate test files can drop their copies and use one harness.

The shared boss rig builds its own setup today. It owns a BattleRig and a BattleBoard, lays the system sprites, sets a 1280 by 2200 map and releases the range markers and sprites on teardown. Its Add places a unit with a move of 3 and a max life of 100. Its Frame steps the phase and then walks every unit, moving states on by hand: 3 to 1, 4 to 8, 9, 12 and 13 to 0, and 11 to 8 after a few charge frames. States 5 to 7 run the attack lead-in, the attack and the attack end. The enemy test and at least two boss test files hold near copies of all this, each with a slightly different stub attack.

The generic part is the board setup and the common state moves. That means 3 to 1, 4 to 8, 9 to 0 and the three attack states. I will lift the board setup into a BoardRig base in a board rig header. It owns rig and board and provides Add and U. The common state walk goes into a MoveStatesOn helper in its own header. The helper takes a flag for whether states 5 to 7 run the attack frame, plus a callback for the states each harness handles itself. The boss rig then derives from BoardRig. Its Frame keeps only its own cases: 12 and 13 to 0, the charge's 11, and a new 15. The enemy rig derives from the same base and passes a callback for 12 and 13. I considered having the other files simply include the boss rig. That works for the boss tests, but the enemy rig has its own think setup and its own Actor, so it needs the lower base, not the whole boss rig.

Next, the stub attack has to cover what the separate copies did. It already records calls, type, mode and targets. I will add a damage field to AttackSeen. The stub subtracts it from the attacker's life before ending the attack, which covers the counter-blow test. The default stays 0, so existing tests see no life change. The boss test copies' globals for calls, type, mode and damage go away in favour of Seen().

Death is the missing piece. Phase 81 waits for a defeated unit's death action to finish. The hand-driven states never moved 15 on, so those tests would hang until their frame limit. I will add a dead_slots flag, false by default. When it is set, state 15 calls Slg::MakeDeadSlot, which means including the slg death header. The default stays off because turning units dead changes what other tests see. The test file that wants it sets the flag in its own subclass constructor.

A second flag, attack_states, defaults to true. A spawner's state 6 is not an attack, so a test with a spawner needs to skip the attack frame for 5 to 7. The Cell alias now comes from board_rig, so users that name boss_rig::Cell still work. Listed and FreeCellOf stay in the boss rig for the others to reuse.

What the tests must pin down: every suite that used a private copy still behaves the same through the shared code. A boss that takes counter-blow damage down to zero walks through phase 81 and the action ends when dead slots are on. The enemy rig's frames move states on exactly as before. I also need to check that the include paths under tests/battle resolve from each test target.